The code that talks to the router about WireGuard peers spells out attribute names such as "public-key", "allowed-address", ".id", "comment", "name" and "persistent-keepalive" as string literals. It does this separately in the peer operations and in the peer queries, including the alternate spellings it falls back to when reading records. A typo in one place would quietly disagree with the others. Each peer attribute name, and its fallback spelling, should be defined once and shared by every piece of code that reads or writes peers. The behaviour towards the router should not change.

Separately, changing a peer's key should also be able to set other attributes on the peer in the same request.

Today this file keeps its own copies of peer attribute names. INTERFACE, PUBLIC_KEY and ALLOWED_ADDRESS are file-local QStringLiteral constants. PEER_SETTINGS and KEY_BOUND_ATTRIBUTES are lists of literals. Scattered calls to record_value pass fallback spellings inline: "public key", "id" and "allowed-addresses". without_name and has_name compare against QLatin1String("name") and "comment". as_reported recognises "persistent-keepalive" by literal, and write_peer inserts ".id" by literal. The query side repeats "public-key", "preshared-key" and ".id" in the same way. Nothing is wrong yet, but the two files only agree by coincidence.

I want one shared set of peer attribute names, the fallback spellings included, in a small header that both files include. In this file I keep INTERFACE, PUBLIC_KEY and ALLOWED_ADDRESS as names, but I turn them into const references to the shared constants rather than copies. That leaves every existing use of them untouched, and it makes it impossible for them to drift from the shared definition. The alternative is to rewrite every call site to use the shared names directly. That would churn many lines for no gain.

Replacing a QLatin1String comparison with a QString comparison does not change the result. The same holds for the inserts and the record_value fallbacks: as long as each shared constant holds exactly the text it replaces, the values are identical. I have to check that every shared constant's text matches, because a mismatch here would silently break reading records back. "responder", "is-responder" and "client-address" are used only in PEER_SETTINGS, so I leave them as local literals for now.

One edge case worries me. PEER_SETTINGS, KEY_BOUND_ATTRIBUTES and the reference constants are all namespace-scope objects that are set up during static initialisation. If the shared names are ordinary globals defined in another translation unit, the QStringList copies could be built before those globals are constructed, and they would come out empty. I need to check how the shared header defines the names. Defining them in the header, in a way that is constructed before this file's own globals, probably avoids the problem, but I should confirm it rather than assume it. The references themselves only bind to an address, so they are less exposed, though a read through one during early initialisation would hit the same question.

On the query side, change_peer_key gets an extra attribute list. It is sent after the public-key and preshared-key pair in the same set call, so a caller can change the key and other settings in one request. Its declaration and every caller need updating. Whether a default argument is appropriate still needs a look.

Tests should pin down that nothing visible to the router changes. write_peer's returned record should still carry ".id". without_name should still fold name into comment. restore_peer should still write the same set of attributes, and read the public key and allowed addresses under their fallback names too. as_reported should still treat "1m30s" and "90" as the same keepalive. with_id should still find a peer by ".id" or "id". For change_peer_key, a test should check that the extra attributes reach the set call together with the key.